The word book file functions cannot be used without the whole application context. The book writer reaches into the context for two things: the current book folder and the platform it uses to show a failure message. Callers, and the tests for the write and read paths, should pass only what they need. A failed write must also not be silently ignored by a caller.

Today the header forward-declares AppContext, and WriteWordBook takes the whole context. Of that context it uses only context.folders.CurrentBookFolder, to build the path, and context.platform.showMessage, to warn when the write fails. That ties the word book file code, and everything that includes it, to the full context. This matters now because the pane, the dialogs and AutoPaste are moving to narrower dependencies. I'll change the signature to take the folder as a QString and a Platform reference. The header then only needs a forward declaration of Platform, and the implementation can drop its core/AppContext.h include.

I'm keeping the folder as a plain string rather than passing DataFolders, because the function only needs one path and that keeps it easy to test. While I'm here I'll mark WriteWordBook, WriteWordBookFile and CreateWordBookFile [[nodiscard]]. A dropped false would mean an unsaved book nobody notices. The new attribute may produce warnings at existing call sites, and those call sites probably still need a look.

The behaviour itself stays the same. An empty fileName returns true and writes nothing. A failure shows one Warning message and leaves the book unchanged. The failedWriteIsReported test should pin down exactly that, now passing ctx.folders.CurrentBookFolder and home.platform explicitly, including the case where the folder is missing.